A draw trail row can be deleted or altered afterwards without anyone noticing. This holds when the row is the last draw of a session or the only one, because event numbering shows no gap then. The chain check should report such a row as deleted or changed. It should do so even when no project covers the draw.

RecordDrawEvent inserts a row into the trail with session id, event number, kind, time, operator, optional project id and the detail text, then commits. Nothing goes into the audit log about it. The verifier can catch a missing middle event by the numbering gap. A dropped final event, or a whole dropped session, leaves no gap, and a rewritten Detail field goes unseen. I could rely on project coverage, but draws without a project would stay outside it. So inside the same transaction I append a DrawRound audit entry. Its subject is "id:number" and its detail carries a hash of the row exactly as written, plus the event kind.

The hash fields must match what the checker reads back from the table. The time is therefore formatted with dateText and timeText, and detail is computed once and reused for both the bind and the hash. I still need to confirm that a null project id hashes the same as an empty string on both sides. The test should record two draws, see VerifyChain come back clean, and then check three tamperings: deleting the last event, deleting the whole session, and rewriting one Detail. Each should produce the matching complaint.